When the program starts again for someone who has used it before, it goes straight to the notification area and only keeps the screen current. Yet the whole main window, with all its widgets, is still built at startup, even though the user may never open it. The program should build the window only the first time the user asks for it from the tray icon, and then keep that same window for later requests. Work that needs no window, such as keeping the screen current, hot-plug handling and the tray icon, should run without one.

Right now MainWindow is the whole program. It owns the screen session, the tray icon, the started signal, putAway, setTrayProbe and HandleDeviceChange. The tests build it directly with a Timings value and wait on MainWindow::started. Since everything hangs off the window, any start builds every widget, including a later start that is only meant to sit in the notification area. The old trayIcon test shows this: it builds a full MainWindow, hides it, then fires the icon's activated signal to check that the window comes back.

I will move the parts that do not need a window into a separate core object, ProgramCore. It takes the Timings, emits started, owns the session and the tray icon, and provides putAway, setTrayProbe and deviceChanged. The window becomes something the core creates on demand. window() returns it or null, and builtWindow() builds it if needed and returns a reference. I considered keeping MainWindow as the owner and only deferring its child widgets. I rejected that because the tray icon and the session would still belong to a QWidget that must exist. With the split, the lateTray test in the other test file can find the icon with program->findChild and check that exactly one icon exists under the core.

The tests now hold a unique_ptr to the core and a plain MainWindow pointer that they do not own. cleanup and every restart reset the program rather than the window, so the core probably has to destroy the window it built. Helpers such as child(), qWaitForWindowExposed and sendEvent take the raw pointer directly. Tests that need widgets right away call builtWindow(). firstStartThenRestart reads window() only after started and expects it to exist and be minimized, because a first start still shows the window put away. The exit test still calls window->session(), so MainWindow probably needs to keep reaching the session through the core, which is worth checking. The hot-plug test now sends events through deviceChanged.

I will factor the setup for a returning user into returningUser(). It copies Config.ini and whole.png from KORVO_PROGRAM_DIR into the "Korvo TFT" folder under home. The subprocess test already did this inline, and the new hidden-start test needs the same thing.

The new hiddenStart test covers the edge cases. The tray probe reports a panel, and putAway is called before started. After started and a refresh ('A' in the log), window() must still be null. The test then activates the icon twice. A double click must show a window, and the second activation must return the very same window, held in a QPointer. A context-menu request must build nothing. Between activations, putAway must work whether or not a window exists. At the end, the test counts MainWindow objects among the top-level widgets: one if a click showed a window, none otherwise. It also checks that no frame ('F') was sent.

lateTray still checks the existing putAway behaviour, now called on the core. Without a panel the window is minimized and the icon is hidden. The icon then follows the probe as it comes and goes. With a panel, putAway hides the window. I need to make sure putAway acts on whatever window exists and does nothing harmful when there is none.